In the handwriting pad, the line at the top right shows the field's caption ("答1.", "名前") and the text written so far as a single label. As soon as the child writes the first character, the caption loses its furigana, because the combined string is no longer one of the program's known texts. The caption should keep its reading the whole time, the text being written should never get furigana added to it, and the two should still read as one line.

Right now showField builds one string out of caption_, a space and target_->text(), and sets it on Lbl_Field. Furigana is probably looked up by matching a label's whole text against the program's own texts. An empty field gives "答1. ", which still matches, but "答1. か" does not. So the caption's reading disappears at the first letter. The label also carries whatever the child writes, and that should never be annotated at all.

I'm going to split the line into two labels. A new Lbl_Caption holds only caption_, so it stays a known text and keeps its furigana. Lbl_Field holds only the target's text, and I mark it with NoFurigana from writing/Furigana.h. Captions vary in width, so showField sizes Lbl_Caption from its sizeHint width and places Lbl_Field 8 pixels after it, with width std::max(0, 624 - (404 + w + 8)). That keeps the field inside the same right edge the old 220-wide label reached. The std::max guards against a very long caption giving a negative width. I give the caption label an initial zero-width geometry at x 404 because showField lays it out properly later. The header needs the new member, and <algorithm> has to be included for std::max. Splitting the string in a single label by hand would not work, because the furigana pass sees the label as a whole.

The writing-pad test currently checks Lbl_Field for "答1. かい", and it has to change. It should check that Lbl_Caption reads "答1." and Lbl_Field reads "かい". After deleting a character, Lbl_Field should read "か", which shows that the caption no longer rides along with the field text.